Line counting for text files is becoming a hot path and other text scans around it are moving to word-at-a-time tricks. Nothing checks that the line count stays exact for arbitrary byte values near a line feed or for a line feed at any alignment. I want that guarded.

TTxtFileLineCounter::CountLines already has tests for a last line without a break, including one that fills a whole read of 4 << 20 bytes. None of them mixes in bytes whose values sit next to 0x0A, such as 0x0B, 0x09 or 0x8A, or high bytes up to 0xFF. None places line feeds at each of the eight offsets of a word either. Elsewhere the tokenizer and the charset code now compare eight bytes at once with bit tricks, and such a check is easy to get wrong at these edges. The counter probably goes the same way, so I want a test that fails on any false hit or miss.

I build 4000 bytes with a line feed wherever i % 7 == 0, which puts one at every offset modulo eight, and fill the rest with (i * 37) % 256. That filler may produce a line feed of its own, so I don't hand-compute the expected value. I take std::count of '\n' plus one, because a trailing 'x' leaves a final line without a break. This needs <algorithm>.